The menu's input handling loses where a click happened. Everything that arrives between two frames is collapsed into one snapshot, so if a mouse press, its release and a move to another row all come in before the next frame, the menu sees the button down at the final pointer position and the click lands on the wrong row. A release that arrives together with a move has the same problem. Input should reach the menu in the order it came, so that every click counts where it was made, whatever the pointer does next. Quick taps of a key or button must still register.

Today the latch keeps, for each key and mouse button, the physical down state, a pending-press flag and what the last frame showed. At Apply it works out one state per key. A pending press shows as down. If the previous frame already showed the key down, it first shows one frame up and keeps the press pending. The pointer, modifiers and wheel are just the last value or a running sum. So order is lost. A press, a release and a move before one frame become "button down at the new place", and ImGui activates whatever lies under the pointer at the end. That is the cause: position and button changes are merged separately, not in sequence.

I want to record every change, in order, and let each frame take a prefix of that record. A frame stops at the first change that must wait. A mouse button change ends the frame, so the click is seen at the position it came with. After a wheel turn, later moves wait, so the scroll applies where the pointer was. Each key changes at most once per frame, so a tap still shows down for one frame and up for the next. Modifiers do not stop a frame. I prefer this to patching the latch, for example by also latching the position at the moment of a press. That would still mishandle a release followed by a move, and the order between keys and the pointer.

There are a few edge cases. Runs of moves can collapse into the last one, since only the final place matters. The record needs a bound so a stalled menu cannot grow it without end. Past that bound, the oldest change folds straight into the shown state without the frame rules. Clear has to drop the record as well as the shown state. The header then needs deque and cfloat for the queue and the FLT_MAX starting position.

The launcher's SDL loop probably needs the same idea. Events that belong in a later frame should wait there instead of all being processed at once, and the title bar's close button should act in the frame that saw the click. That still needs a look. A test should cover two cases, each starting with the pointer on the toggle row. First, a press, release and move to another row sent before one frame. Second, a press in one frame, then a release and a move before the next. In both, the toggle flips and the row under the final pointer stays unchosen.